The widget tests read back painted pixels through a bare `pixel(image, x, y)` helper and build scratch images with `filledImage(w, h, rgb)`. Each test file uses its own copy of these or picks them up from whatever support header it happens to include. As more tests compare colours, the ad hoc copies drift and invite mistakes. I want one shared pixel-reading and image-filling facility in the test support code. The Listbox tests, along with the other list tests, should use it so that every colour assertion reads pixels in the same way.

Today the Listbox tests check rendering through `pixel(image, x, y)`, which returns a raw 24-bit value compared against literals like 0xFFFFFFu, or against the palette's Highlight colour masked with `& 0xFFFFFF`. That helper probably comes from the list support header or is local. The sibling tests for the alternating list and the custom-cell listbox do the same thing, and they also use `filledImage`. Nothing ties these helpers to a single definition, and a raw integer gives no hint that it is a colour.

I plan to add a small support header, included as "tests/support/Pixels.h", with a `pixels` namespace. `pixels::at` returns a colour object whose `.value` holds the RGB. `pixels::filled` takes an `fw::Color`, so the fill colour is typed the same way the framework types it. I keep `.value` at the call sites rather than comparing colour objects directly. That way the existing expectations, the `highlight` computation and the per-case tables of uint32_t stay untouched, which keeps this a mechanical swap and not a rewrite of every test's data.

Every call site needs to move over. In this file that means the six checks in the slot-background test and the one below-the-last-row check in the paint-handler style test. The coordinates and expected values don't change. In the other list test files, `filledImage` calls become `pixels::filled(..., fw::Color { untouched })`, and reads, including those inside handlers and cell paint callbacks, become `pixels::at(...).value`. Once nothing uses the old helpers, I should check whether they can be dropped from wherever they live. The edge cases are the alpha and format bits: `at` must mask to 24 bits the same way the old helper did, or the comparisons against the masked `highlight` and the plain literals would fail. The existing assertions already pin this down, so no new test is needed beyond their continuing to pass.